The header comment of CompositionService implies that undoing the user's action would roll back written composites, and that only the service's own lists escape undo. In Archicad, composites, their tags and the stored systems are not undoable at all. The comment should say this plainly so maintainers don't count on undo to revert writes.

Today the header says writing runs inside one undoable command that the caller opens, and that the service's lists are a view of the project that undo does not reach. Read together, that suggests undo restores composites and only the index goes stale. That is misleading. In Archicad, composites, their tags and the stored systems are non-undoable, so undo leaves them in place whatever the command wraps. I am keeping the mention of the caller's undoable command, since that is still how writing is bracketed. The comment should add that it does not make these objects reversible.

The RebuildIndex note stays, but now for a plain reason: the lists are a view of the project and are read again where a page lists them. It no longer hinges on undo. This is a comment-only change, so there is nothing to test. Any callers or user-facing text that promise undo for composite writes probably need a look too.